The equalization calibration records are growing. Several more record types (the wideband EQ measurement table, the temperature corrections, the DDS/DLL temperature record and the wideband frequency response) need to live in their own source file. Each needs the same two codec entry points, deserialize and serialize, that the existing equalization records get. Today that one-line boilerplate is private to the existing equalization source, so a second file would have to copy it. I want every equalization record, old or new, to get its entry points from one shared definition, with no change to existing behaviour, and with the new records checked by the common record tests.

The existing equalization source defines a local macro, CALDATAC_CODEC_SLOTS. For a class it expands to two out-of-line members: deserialize(tDataReader&), which calls deserializeFields(*this, reader), and serialize(tDataWriter&) const, which calls serializeFields(*this, writer). It is used for the WidebandEqConfigTable sub-structures (Filter, States, Band, Table), the top-level revisioned records (WidebandEqConfigTable, IqWidebandEqCalDataStructures, EqCreationParameters, EqFilterMapConfigTable, WidebandEqAuxSelectionData, WidebandEqScalingFactors), and nothing else. At the end of the file it is #undef'd, so it is deliberately scoped to this translation unit. The actual readFields/writeFields bodies and the readRecord/writeRecord calls with each kRevisionPolicy are separate and stay as they are.

The need comes from the new records going into a separate source file. The record test list, with its name and revision-window values, will cover them too. They need the identical slot pair. Copying the macro into the second file would give two definitions that can drift apart, and one of them might gain a check the other lacks. So the macro should have a single home that both sources include.

I'll put it in a small declaration header, equalizationDeclare.h, and include it right after the main equalization header. I'm not putting it in the public equalization.h, because every user of the record types would then inherit a macro they never need. A separate header keeps it to the sources that define records. Once the macro lives in a header, its name is no longer private to one file, so a generic name like CALDATAC_CODEC_SLOTS risks clashing with some other component's slot macro. I'm renaming it CALDATAC_EQ_CODEC_SLOTS. I'm also dropping the #undef at the bottom of this file, since the header now owns the definition and the new source needs it too. The expansion should stay exactly what it is today, so the existing classes compile to the same members.

Edge cases are mostly about placement. Every use sits inside namespace CalDataC, so the unqualified Class::deserialize, deserializeFields and serializeFields still resolve as before. The header probably needs to be self-contained enough that it can be included in either order with the main header. The nested structure types that are serialized only through readFields/writeFields and never get slots (WidebandEqConfigTableFilterMatrix, the various *Data and *Cell helpers) must stay without them. I'm not adding the macro anywhere it wasn't before.

Alongside this, the new source file and its header (equalizationTables.h, which the record test includes) define the new classes using the shared macro. The record test's class table gains entries for WidebandEqMeasTableWidebandEqMeasTable, TemperatureCorrection, TemperatureCorrectionV2, Qv6417DdsDllTemperature and WidebandFrequencyResponse. Some of these probably carry strings. When a string is cut short and read from an array source, the codec reports kEndOfData rather than the usual truncation code. So the prefix-truncation helper gets a hasStrings flag that accepts that code only on the non-direct path.

For tests, the existing equalization records must still round-trip byte for byte through both serialize and deserialize, which confirms the rename changed nothing. The new classes should be checked through the same harness: name, revision window, header update, trailing bytes kept, and every proper prefix rejected. On the non-direct read of string-bearing records, kEndOfData is also accepted, but kTruncated is still required everywhere else.